The status bar gives no clear, far-visible sign that a recording is running or has failed. Operators need a prominent indicator they can read from across the room: hidden when idle, red while recording, amber on a recording failure. The test fake host must support it too.

The Host port is gaining a pure virtual SetRecordingStatus taking text and a RecordingLook (Hidden, Recording, Alert). That means every concrete host has to override it, or it stops compiling. QtHost forwards to MainWindow, which shows a bold, enlarged label on red or amber. The test double, FakeHost, implements the other Host methods by recording what the core asked for, for example SetStatusText storing into status and statusLog. So it needs an override too.

I'll mirror that pattern. The override stores the latest text in a recording string and the look in recordingLook, which defaults to Hidden so an untouched fake reads as "no indicator". I keep only the last call rather than a log, since what matters for the indicator is its current state. Tests can then pin down that the core shows Recording text when a recording starts, switches to Alert with a message on failure, and clears to Hidden with empty text afterwards.